Several tests in this suite that need auto save each build the same "out" path beside the test photos by hand, then pass it to a helper that creates the folder, shows it in the folder label and ticks the auto-save box. The repetition is noisy, and any test could drift to a different path by mistake. I want one call that turns auto save on into the standard "out" folder and gives back that path for tests that check saved files. Test behaviour should not change: the same folders, the same saved file names, and no auto save when the save dialog path is used.

Right now `AutoSaveInto(w, folder)` takes the folder from its caller. It makes the directory with `QDir().mkpath`, sets `w->lbFolder`, checks `w->cbAutoSave`, and then asserts with `QVERIFY` that the box is checked. Every caller computes the folder the same way, from `w.folder.File("out")`, and one caller builds it inline just to pass it through. Since the path is always the same, the helper should work it out from the window itself and return it. Callers that need the path, such as `autoSavedResultThenACancelledRun` and the keyboard and wheel test that compares against `lbFolder`, keep it as `out`. The localization test just discards it.

Returning a `QString` means the `QVERIFY` inside the helper has to go, because that macro expands to a bare `return;` and will not compile in a non-void function. I'm fine dropping it. It only re-checked a `setChecked(true)` made one line earlier, and a failure inside a helper would only leave the helper while the test kept running. The auto-saved file checks in the callers are the real proof that auto save worked.

The save test needs care. When `dialog` is true, auto save must stay off and the file goes to the "chosen" path through the save dialog hook. I'll call the helper only in the non-dialog branch of the conditional that builds `saved`, so it runs only in that branch and the separate `else` goes away. Auto save is now enabled before the hook would be installed rather than in its place, but both still happen before `RunFinalResult`, so the run sees the same state. The existing `QFile::exists(saved)` checks stay as they are and confirm that nothing moved.